When a run fails, the Python side cannot yet raise a proper exception from the run's own error. Each failure kind should map to the right exception type: budget overruns, runner errors and panics, lost races, unmet quorums, and cancellation. Each exception should carry the run, the step count, the error's text and its typed attributes, so Python callers can inspect and handle run failures like any other failure.

Today `failure_to_exception` takes a failure class, a message, the run, the steps and a `FailureDetail`. Whoever raises for a failed run would have to pick apart the `RunError` variants by hand to fill that detail. I'll add `failure_detail(const RunError&)`, which visits the variant. `CoreError` and `NodeBudgetExceeded` point `detail.core` at the step-level error, so budget attributes such as unit, limit and spent come through. `Panicked` and `RunnerError` put their message in `detail.text`. `RaceLost` uses its `why`. `QuorumNotReached` has no reason field, so it uses the error's full `message()`. `Cancelled` leaves the detail empty. The detail borrows from the error, so it must not outlive it.

On top of that, `run_failure_to_exception` passes `class_text()` and `message()` along with the detail. It takes an optional rejecting `Evidence` for callers that find it in the ledger. This keeps the class-to-type mapping in one place and avoids a second switch. The header needs a forward declaration of `RunError`, and the source needs the include. A parameterised test should pin down the exact exception shape for each variant, including node-budget message prefixing and the `None` attributes.